Two problems in the IMAP folder commands. When a mailbox name is refused, the reply always says the name has one of a fixed list of bad characters, even when that is not why it was refused. Clients and users get a misleading reason. Worse, a failure on our side, such as a store that cannot be reached, is answered as BAD and counted toward the client's syntax-error limit, so repeated outages can disconnect a client whose commands were correct. LIST/LSUB failures do not get a tagged reply at all. The server should say what was actually wrong with a name, and report its own failures as a temporary NO the client can retry.

Today `FolderOutcome` matches the mailbox engine's error against the outcomes the command has a reply for. Anything it does not recognise falls through to `s.SyntaxError(tag)`. That sends "BAD Error in IMAP command" and counts it, and at the fifth it sends "* BYE" and returns ErrLogout. The invalid-name reply is built from `BadNameText()`, which joins `mbox::MboxNameBadChars` for the list in "Name has one of (...)". That list is only "/", so a name refused for some other reason, for example one made only of separators, gets a reason that is false. `listCommand` is worse off: on failure it just returns `commerr::Trace(entries.error())` without answering the tag. What the caller does with that is probably not a clean reply to the client.

The name text is the easier part. The engine's `checkedName` now wraps `ErrImapMailboxInvalidName` with the actual fault, and `mbox::InvalidNameFault(e)` digs that text back out, or returns empty when nothing more was said. I replace `BadNameText` with `InvalidNameText(e)`, which gives "[CANNOT] Invalid mailbox name." and appends the fault after a space only when there is one, so no trailing space is left. The declaration in the sibling command file changes with it, and APPEND and COPY there use the same text.

For the fallback I want one shared decision, `UnnamedFailure`, rather than each command guessing. I could enumerate the server-side failures and send those to NO. But that set is open-ended: network errors, store errors, whatever the backend grows. The engine's client-caused outcomes form a closed, known set. So I list those (the osteltypes mailbox outcomes, quota, `ErrImapSyntaxError` itself, and the mbox address, too-big, read-only and charset errors) and keep answering them with `SyntaxError`. Everything else goes to the new `Session::Unavailable`, which sends "NO [UNAVAILABLE] Service is currently unavailable. Try again later", in the spirit of RFC 5530. It does not count toward the syntax-error limit and returns ErrContinue. The command was well formed and may work later, so it should neither look like the client's fault nor push it toward a forced logout.

`FolderOutcome` keeps its `journal::Debug` before the fallback, and `listCommand` gains the same debug line before calling `UnnamedFailure` with the tag. LIST and LSUB then always answer the tag, and keep the session on a failure of our own. The `Failed` helper in the sibling file should route its fallback through `UnnamedFailure` too, so STORE, COPY and similar commands behave the same. APPEND gets explicit replies for oversized messages ([TOOBIG]) and for storage that did not keep the message ([SERVERBUG]).

There are edge cases to watch. `commerr::Is` has to see through the tracing and wrapping, so a wrapped invalid-name error still matches. An invalid-name error that arrives unwrapped must still give a sensible text. A failure that matches none of the listed outcomes but is really the client's fault would now be a NO instead of BAD. That is the gentler mistake, but the list needs review whenever the engine adds a new outcome.

Tests should pin down several things. CREATE with a name of only separators must report that fault rather than the bad-character list. A rejected name with an unwrapped error must give exactly "[CANNOT] Invalid mailbox name." LIST against a failing store must send the tagged NO [UNAVAILABLE] and keep the session. Five such failures in a row must not cause a BYE. A listed engine outcome with no reply rule in the command must still get BAD.